When a report's folder path is too long for the register of reports, the refusal only says the path may not exceed 80 characters. Users cannot tell which folder is at fault or how long it is. The message should name the folder, give its character count, and state the register's limit.

Today ValidaRegNuevo trims the folder, counts its characters and compares the count with kAnchoCarpeta (80). If the count is higher, it refuses with a fixed sentence that names neither the folder nor its length. The other roads that put a report in a folder probably need the same wording. So I'll build the message in one helper, carpeta_fuera_del_registro. It returns an empty string when the trimmed folder fits, and otherwise returns the full sentence. ValidaRegNuevo then just refuses with whatever the helper returns. The width should come from a shared register constant, kAnchoCarpetaRegistro, so that other callers and tests use the same limit.

The count is taken on the trimmed path, in characters rather than bytes. The message, though, quotes the folder as given. The register-width test now expects the message built from the long path and its size. That test's path is probably ASCII, so size() equals the character count. I still need to check that the test's path has no surrounding spaces, because the trimmed and untrimmed paths must match for the expectation to hold.